When a batch of invoice-item inserts is refused by the destination, each refused row is checked on its own to see whether the destination holds it by key. For large refusals that means many round trips. The wanted outcome is that a batch's refused items get these answers with far fewer queries, and the report stays the same.

Today, in enviarLote, the recusada callback reports every refused row immediately. For inserts it calls retida(*l.linha), which asks the destination about that row alone. A batch where many items are refused therefore sends one key query per item. I want to gather the refused indices and their DbErrors first. Then I ask once for all of them with a key-only existence query, built by TextoExistenciaLote with no compared columns. For composite keys the query is split into parts of kLinhasPorTesteComposto, the same way the existence test is. After that, falhaInsert and falhaUpdate run as before, with the answers filled in. Updates skip the question and pass false.

The header needs a new member, retidasDoLote, plus m_existeChaveLote and m_linhasChaveLote. The prepared statement grows only when a larger size is needed, and the constructor opens it on the destination connection. The collected refusals have to be reported on both exits: the early return after a whole-batch error and the normal end. Keys that come back and cannot be matched to a row fall back to being asked one by one. If the destination refuses the question, the rows stay failures; a lost connection ends the run. Tests should pin down three things: a batch mixing held and truly failed items gets the same per-row verdicts as before, composite keys are split correctly across parts, and an empty existenciaChave text means no query is made.